The `screen` view lists only the system console and the text displays as the simulated screens shown after a run. The scenario's own text console is now drawn as well, so the help text should say so. That way users know it will appear in text and in `--screen FILE.png` output.

PconMain builds one view subcommand per entry in a table of name and help pairs. The `screen` entry's help says the simulated screens after the run are "the system console and every text display" as text, and that `--screen FILE.png` draws them. The screen rendering elsewhere probably now includes the text console a scenario defines, so this description undercounts what users will see. A stale help string misleads anyone reading `--help` about what the output contains.

The fix is just to add "the scenario's text console" to the list between the system console and the text displays. The rest of the help stays as it is, including the `--screen FILE.png` remark, since the same screens are drawn. I still need to confirm that the rendering code really emits that console in both text and PNG form. If a test checks help output verbatim, its expected string must be updated to the new wording.